When the page posts a large message to the invoke channel, the whole JSON parse runs on the main thread before the handler sees the call. A message with around a hundred thousand keys can hold the GTK loop long enough to freeze the window. Parsing of messages that pass the cheap checks should move off the main thread. Handling must stay on the main thread, in the order the messages arrived, and malformed messages must still be reported on the page's console. Tests that drive the channel synchronously should keep working unchanged.

Today InvokeChannel::receive does everything inline on the main thread. It runs the cheap checks first, such as carries_key and the early returns before step 2. Then read_call parses the full text into a CallMessage, and the result is handled: a console error if reading failed, otherwise dispatch to the handler. read_call is the costly part. It runs nests_deeper_than and then parses every key. A test already pushes a hundred thousand keys through the channel, so large inputs are expected and can hold up the loop.

My plan is to keep the cheap checks on the main thread, because they answer quickly and some of them return a non-empty result synchronously. Only read_call moves onto a SerialWorker. The parsed result is posted back through a poster function, and the work after parsing is split out into a handle method. A serial worker keeps the messages in order: each parse finishes and posts its main-thread task in sequence, so the handler sees calls in arrival order. A thread pool would not guarantee that. I don't want the channel to know about GLib, so it takes a MainThreadPoster std::function. The shell supplies one built on g_main_context_invoke_full, which owns the heap-allocated task and frees it when the source is removed. CallMessage has to move out of the anonymous namespace and be forward-declared in the header so that handle can be declared. The worker lambda copies the message into a std::string because the string_view won't outlive receive. Without a reader configured, receive keeps the synchronous path, so existing tests are unaffected.

There are edge cases. A message that fails to parse still travels the async path and reports its console error from the main thread. The task captures `this`, so the channel has to outlive pending tasks, and the shell's teardown order probably deserves a look.

The test should use a fake main queue and a real SerialWorker. It sends a huge call, a small call, a keyed non-call, and a keyless message. The keyless message must return non-empty immediately. No calls may be handled until the queue is run, even after three tasks are queued. After the queue runs, the test expects "big" with all 100000 args, then "small", and exactly one console.error script.